The splash screen sometimes loses a status message. The install run can set a status such as "Extracting files..." or a later step while the splash thread is still creating its window and label. When that happens, the update is dropped silently. It can also be overwritten by the splash thread's own default text, so the splash shows a stale status. Both threads also write to one shared text buffer at the same time. Every status the install run asks for should end up visible, and the two threads should never share that buffer.

Today setSplashText formats into a single global labelStr and then calls OS::UiSetLabelText. Two threads reach it: the install run, and SplashThread, which calls setSplashText("Extracting files...") itself after moving and showing the window. UiSetLabelText returns at once while label is NULL. So a status the install run sets before the label window exists is thrown away. A status set just before the splash thread's own call is replaced by the hard-coded default. And because both callers format into the one labelStr, concurrent calls can mix their text. There is a further race at the other end: label is a plain HWND that is assigned directly from CreateWindowExA before WM_SETFONT is sent, and it is read without any ordering.

I plan to keep the latest requested text in an atomic pointer, requestedStatus, that setSplashText stores before it tries to display anything. The splash thread reads it after the controls exist and shows it, falling back to "Extracting files..." only when nothing was requested. The formatting moves into a helper whose buffer is on each caller's stack, so the global buffer goes away. On the UI side, the label is built in a local, its font is set, and only then is it published with a seq_cst store. UiSetLabelText loads it once into a local and uses that for all its calls. With seq_cst on both sides, either the install run sees the label, or the splash thread later sees the stored status, so no update falls into the gap. A lock is the obvious alternative, but it is heavier than needed for one pointer.

This relies on the texts passed to setSplashText staying valid, so they should probably be literals; that is worth checking at the call sites. A test should set a status before the splash thread creates its controls and confirm the label shows that text, not the default. It should also confirm that with no prior status the label shows "Extracting files...".